When the tree model is updated and rows move, appear or disappear, the view reuses row items, and a reused row can keep parts of what it showed before. Text comes out right, but a leaf that should show a trailing help button and no check box can still show a check box, or the reverse. Each row should show only what its own node asks for: its text, a check box if it is checkable, and a button if it has one. The tests should catch stale rows like this, which today pass because only the text is compared.

The tree view tests now check rows through shownTexts, built from rowText, and that reads only the label's text from the Text inside a Column. rowItems walks the contentItem's children and keeps every QQuickTreeViewDelegate that is visible. rowItem then searches that list by the delegate's "row" property. So the tests see what text each row shows, but not whether a row shows a check box or a button. A reused item that keeps the check box or button of the row it showed before goes unnoticed, and that is the bug I want the tests to expose.

First I need to find the right item for a row. Pooled items wait among the contentItem's children and can keep an old "row" value. Going by isVisible and the row property therefore depends on how the pool hides them, which I do not want to assume. The view already knows which item it shows in a cell, so rowItem will call itemAtCell through QMetaObject::invokeMethod with QPoint(0, row). rowItems keeps a delegate only if it is the very item the view gives for its own row. That also removes the circular lookup where rowItem searched rowItems.

Next, rowText has to report more than text, while staying a plain string so the existing QStringList comparisons still work. I keep the text and append "+box" for each QQuickCheckBox under the label that is visible and whose parent is visible. I check the parent because the box probably sits in a container that is hidden when the node is not checkable. I append "+button" when a child named "treeRowButton" is visible. I need to confirm that the delegate's QML sets that objectName on the trailing button, and set it if it does not. The text loop must break at the first match instead of returning, so the box and button checks still run after it.

To drive this, the update helper needs leaves of both kinds. I use a naming rule: a leaf whose name starts with "!" gets checkable set to false and button set to "qrc:/Help.svg". Everything else keeps its check box. I should check that TreeViewNode has those fields and that the resource exists. If the help icon is missing, the button may still be visible, so the test would pass anyway. Groups keep their default and show "+box".

All existing expectations in the update test gain "+box". The reshaping step now uses "!y1" in Group B. Right after it I add an update to a single open group with "!p", "q", "!r", "s". Button rows and box rows then alternate, and !p, q and !r land on items that just showed the other kind. If the fix handles only the button, or only the check box, or only rows that come and go but not rows that move, one of these comparisons should fail. The final step, clicking the closed group to open it, keeps its check that the model's expanded flag follows.

The fix itself lies in the delegate and probably in the model's reset and update path, which I still have to look at. These test changes pin down the outcome: after any update, each row the view actually shows has the text, check box and button of its own node and nothing left from the row it showed before. They use QTRY_COMPARE, so delegates have time to settle.